Trailing comments in this header don't line up. The comments after width, height and visible sit in a different column from the ones below them, and the comment after `found` in LayoutLoad is one space off from its neighbour. The file should match the project's formatter output so the formatter makes no changes and later diffs stay clean.

This is whitespace-only. In the accessor block, the comments after width, height and visible are aligned to a column of their own. The lines below them (rollAngleDeg, startMasked, antiAliasing) push their comments further right because their code is longer. The formatter probably treats consecutive trailing comments as one group and aligns them all to the widest line, so the short lines have to move out to that column. In LayoutLoad, the `found` comment has one more space than the formatter wants next to `warnings`. I'm not touching any code or comment text, so behaviour stays exactly the same.

The same formatter pass probably also touches other headers, such as the fuel-stats state and the row tables. I'll reformat those together so the tree is clean in one go. Rather than a behavioural test, the check is that running the formatter afterwards produces no changes and that the build still compiles.